On the desktop host, Google account sign-in, linking and reauthentication, and all Microsoft sign-in flows, still fall through to the "not served yet" answer. The desktop app should serve these account flows, "accountGoogle", "accountLinkGoogle", "accountReauthGoogle", "accountMicrosoft", "accountLinkMicrosoft" and "accountReauthMicrosoft", so users can sign in, link and reauthenticate with either provider.

Today the googleSheet slot in bridgeServices only handles "driveConnect" and "sharedConnect" and hands every other op to the unserved fallback. The three Google account ops therefore fail. The Microsoft ops have no slot at all on this host. I route the Google account ops to a shared federated::google helper and set services.microsoftSheet to call federated::microsoft. Both get hostConfig() and AccountService::shared(hostConfig()). I keep the drive and shared branches as they are, and ops outside these sets still reach the unserved answer. Doing the Google account ops inside the existing googleSheet callback keeps them under the bridge's one-at-a-time Google sheet. Microsoft flows need their own route because they may borrow the Google sheet for a proof, and they take MicrosoftSheets instead of a single sheet.

This needs the rest to line up. That means a MicrosoftSheets struct, a microsoftSheet route target, and runMicrosoftSheet on the bridge. It also means authSheet() making a fresh sheet per call instead of caching one, since a Microsoft sheet and a Google proof sheet can be open together. The window now keeps weak references so dismantle can still cancel every open sheet. Tests should check that each account op reaches the federated helpers. They should also check that holdGoogleSheet returns no sheet when another flow holds it, and that releasing frees it.